Multi-line text boxes fill slowly when the model text is a long list, because every line becomes its own text block in the widget. The box should show exactly the same lines but fill noticeably faster. Single-line edits need no change.

Today `WindowBinding::SyncText` passes `ToShownText(model->Text())` to `QPlainTextEdit::setPlainText` in one call. Each '\n' still starts a new paragraph, so a long list costs one text block per line, and that per-block cost is where I expect the time goes. I can cut it down by having most line breaks inside a paragraph become `QChar::LineSeparator`, which looks the same but keeps the lines in one block. I'll put this in a new conversion step used only by the `QPlainTextEdit` branch. The `QLineEdit` branch keeps comparing and setting the plain shown text.

I'll cap a block at 8 lines, so that no single block grows huge and the layout stays responsive. An empty line always keeps its real newline and starts a new count. That way blank-line paragraph breaks survive, and runs of empty lines stay plain newlines. The document now holds separators, but `toPlainText` turns them back into '\n' before `ToModelText`. Tests should cover a run of nine or more non-empty lines (separators up to the cap, then a real newline), empty lines resetting the count, and text with no newlines coming back unchanged.